All the messages the downloader shows to users are hard-coded Chinese literals scattered through the controller. Examples are the network-timeout, disk-full, disk-write and retry notices, the disk-space warnings, and the per-task status column texts such as "待验证", "√ 下载完成" and "未开始". Translation tooling cannot find them, so the program cannot be shipped in another language. Every fixed user-facing message should be discoverable for translation under one shared context. What the program shows today in Chinese must not change. Log lines and telemetry event texts are not user-facing and should stay as they are.

In this file the status handler reports engine outcomes through Notice with bare literals. The timeout, disk-full, sources-failed and cannot-write cases each have one. StopTasksForDiskSpace and DiskSpaceRule warn about disk space the same way. TaskRowStatus builds the text for each task row in the list. It returns a fixed string for most states: pending verification, verified, preparing repair, download complete, preparing download and not started. The verifying and repairing states instead join a label with a percentage from percent(...). None of these literals is marked, so an extraction tool such as lupdate sees nothing to translate.

The plan is to wrap each fixed user-facing literal in QT_TRANSLATE_NOOP with the context "UserTexts". That macro only marks the text and still yields the same const char*. Notice and the returned std::string get exactly what they get today, so the Chinese display does not change. Translation can then happen in one place where texts are shown. Whether Notice and the row view already translate through that context, or still need to, is worth a look. I include a shared header, app/UserTexts.h, so every controller file gets the macro the same way. It probably either pulls in the Qt definition or provides an equivalent, and I need to check which before relying on it. The same marking goes into the neighbouring files: the verify and repair notices, the restore and start-up messages, and the install caption.

I also rewrite the ternaries in TaskRowStatus as separate if/return statements. The macro works inside a conditional expression, but each returned literal then sits on its own line with one marked string. That is easier for the extractor and for a reader. It also avoids mixing a marked literal with a concatenated std::string in one conditional. The repair branch is the clear case: one arm is "修复中：" plus a percentage, the other is "准备修复.. ".

The composite texts are not covered by this marking. These are "验证中：" and "修复中：" joined with a percentage, and plain percentages. A label glued to a number cannot be matched as one catalogue entry. It needs its own handling later, probably a format string with a placeholder. I leave Log calls and events_.SimpleEvent texts alone, since those go to logs and telemetry, not to the user.

One edge case matters a lot: the trailing spaces in the row texts, as in "待验证    " and "√ 验证通过  ". They pad the column, and as source texts they become part of the translation key. I must copy them byte for byte. "√ 验证通过  " and "√ 下载完成  " appear in more than one branch, and each copy must match so they stay one entry. The same goes for duplicated notices across files, such as "部分文件错误，正在修复中..." and "MD5计算工作中……请等待完成".

A test should pin down that TaskRowStatus returns exactly the same strings as before for every state and progress value. That includes the bound where progress at or above 10000 reads as complete, and the split between task above, below and equal to verifyTask_. Each status code should raise the same notice text as before. A run of the extraction tool should list every wrapped message under "UserTexts" with its exact whitespace.